The test helpers cannot easily name a file that a test finds by full path, and they cannot give a readable folder listing either. New tests for append-only folders and for over-long names need both. They must check what is left beside an edited file and show it clearly when a check fails.

This is a header of test helpers. They take names as bytes relative to the test folder: readFile, and entries, which returns the sorted names in a folder without "." and "..". A test that gets a QString path, for example from a save or from a long-name builder, has no direct way to turn it into that relative byte form. Comparing raw QList<QByteArray> values also gives unreadable failure output. So I'll add a relative() helper. It encodes the path with NativeFileName::encode and drops home() and the slash after it. This assumes the path really lies under home(), which probably every caller guarantees.

I'll also add listing(). It joins entries() with "|" and decodes the result as UTF-8, so a single QString compare shows every name. A byte that is not valid UTF-8 shows as U+FFFD, which is good enough for display. Tests should use listing() to pin down that nothing stray, such as an auto-save copy or a temporary file, is left beside the file.